When a job is injected into an idle worker pool, only one worker wakes. Other workers join only later, when the woken worker first splits its work and wakes the next. After a pause, the second worker therefore starts its first piece noticeably late, and latency for bursty parallel work suffers. The submitter should bring every runnable worker awake straight away.

Right now `inject` pushes the job onto the injected queue, bumps `injected_count_`, and calls `notify_work`, which ends by calling `wake_one`. `wake_one` scans from `wake_cursor_` for a sleeping slot, claims it, increments `awake_` and `searching_`, and rouses it. That gives exactly one wakeup per injection. Parallelism then ramps up as a chain: each worker wakes the next only when it first splits. That chain is the source of the delay in reaching the second worker. I'd rather not tune the split path. The simplest fix is for the submitter itself to loop, calling `wake_one` while `awake_` is below `runnable_threads()`.

The loop needs a stop condition for the case where every slot is already awake, or gets claimed concurrently. So `wake_one` has to report failure and return bool. The header declaration and its comment must change to match, and the existing `notify_work` caller simply ignores the result. I read `awake_` with seq_cst, the same ordering `notify_work` uses for its count reads. A test should check that after an injection into a fully idle pool, all runnable workers are counted awake. It should also check that `inject` terminates when all workers are already awake.